Mastering renders more than it needs to. When the gain that meets the target leaves the input's true peak under full scale, the limiter does nothing, yet a loudness pass still runs before the candidate. Where the true peak binds, the search takes several passes. That one render should suffice, peak-bound material should converge in few passes, and unreachable true-peak targets should say clearly why.

Today `findGain` takes a `truePeak` flag and brackets the gain at a fixed Ceiling. Only afterwards does it raise the gain until the true peak sits far enough under the loudness, then lower the Ceiling to meet the target. The mastering test expects at least 2 passes per file, which means a loudness pass plus a candidate even when the input's levels already predict the output. I am changing `findDrive` so that a gain leaving the input's true peak below full scale (with a little headroom, since the limiter acts from just under full scale) goes straight to a single candidate render. Loudness-only passes are kept for material whose crest already fits. Where the true peak binds, each pass measures it and tries a second, slower-slope gain to find the least sufficient gain quickly.

In the mastering test, the file-level expectation drops to at least 1 pass. For music.wav at -14 LUFS within -8 dBTP, the refusal now comes earlier: no Makeup brings the true peak within 6.0 dB of the loudness. To keep the "Ceiling below -6 dB" refusal covered, I add a case using the "+6dB Maxi Aggressive" program, which probably squeezes the crest enough that only the Ceiling limit is hit.